When a batch row holds a cell that no control can show, it is refused at first. Examples are a design method of 2, a z* choice of 0.4, or a cell with no number. The next recalculation then quietly corrects and calculates it, with the choice rounded or with 0. Save As can then write that as a calculated case. Such a panel case should stay refused on every recalculation road until the user sets that control.

Today RunPanelChain clears calcError, refuses an unknown stiffener through RequireKnownStiffener, and goes straight on to CorrectPanelInput. RecalculatePanelQuietly does the same. Nothing checks the case's heldCells, so correction can round a choice column or turn a missing number into 0 and calculate the result. I'll add RequireNoHeldPanelCells, declared next to RequireKnownStiffener. It calls shell::RequireNoHeldCells with the case's heldCells and a lambda that builds shell::RefusedStiffenedCaseInput, so the refusal names the cells and the fields refused, as the girder chain now does. The lambda means the text is built only when a refusal happens.

I put the check in both entry points, right after the stiffener check and before CorrectPanelInput. Placing it after correction would miss the point, because correction is what rewrites the held cell. In the quiet road the check comes before calcError and the notices are cleared. The header gains kProfileColumn, since the profile cell can be held when a dimension has no number. The test should pin down, for each held cell, several things: the control shows no choice or the raw text, the page prints it, and typing another field or switching view keeps the refusal. Save also refuses, until the user sets the control.